Three problems in the main window need fixing.

First, the track list stretches its last column to fill spare room. That stretched width is then saved as if the user had chosen it, so the saved layout drifts. The spare room should go to the title column, and only widths the user sets by dragging should be remembered.

Second, the product name appears twice in window titles.

Third, while a CD database lookup waits for its server, the window stays live. Refresh, open image, profile and lookup commands stay clickable, and closing the window does not cancel the lookup. These should be disabled or cancelled the same way they are during a grab.

Today the disc list's header has `setStretchLastSection(true)`, and `ColumnWidths()` reads `listView_->columnWidth(i)` straight from the view. Whatever share of spare room the last column was given gets saved as its width. On the next start `SetColumnWidths` applies that inflated width, and the column grows with each resize and save. I want the stored widths to be exactly what the user dragged, and the spare room shown on the title column (column 0), not on the last one.

So I keep the user's widths in a member array, `columnWidths_`, with defaults in the header. `ColumnWidths()` returns that array rather than asking the view. `SetColumnWidths` stores the widths, keeping the existing rule that a value outside 1 to 1999 becomes 80, and then calls a new `FitColumns()`. That function sets columns 1 to 4 to their stored widths. Column 0 gets its stored width plus whatever the viewport has left over, clamped at zero, so a narrow window scrolls instead of shrinking columns below what the user chose.

Two triggers keep the fit current. A resize of the viewport, caught in `eventFilter` after installing the filter on `listView_->viewport()`, refits. So does `QHeaderView::sectionResized`, which records the dragged width and refits. Our own `setColumnWidth` calls also emit `sectionResized`, so a `fittingColumns_` guard stops them from overwriting the stored widths with fitted ones. Without it, column 0's share of spare room would leak into storage, which is the same bug again. If the user drags column 0 itself, the dragged width becomes its stored base and the spare is added on top. That is acceptable. The index check keeps out anything beyond five columns.

The title duplication comes from `SetApplicationTitle` calling `QGuiApplication::setApplicationDisplayName`. Qt appends the display name to every window title, so a caption that already names the product shows it twice. What I actually want is the text a task bar uses for the minimised window, and that is `setWindowIconText`. The controller's caption strings stay as they are.

The busy handling moves into the controller. It gains `Busy()`, true for a long command or for the grabbing and encoding states, and `RequestCancel()`. `closeEvent` now asks `controller_->Busy()` instead of checking the two states itself. It calls `RequestCancel()` so a pending lookup gives up and a grab still asks the user. The close is still ignored rather than tearing the window down mid-call. `SetCommandStates` has to turn off the commands that would conflict while busy: refresh, open image, system info, CDDB and the profile menu, plus two speed buttons whose roles I should confirm. It does this from a new `idle` field that the controller fills from `!Busy()`. The profile commands in the controller also refuse when busy, since a menu item could already be open.

For tests, the controller side can be checked headlessly. After a grab, the caption and application title should be back to the plain product name, and while a scripted lookup waits, the conflicting commands should stay disabled until Stop cancels it. The column logic needs a widget test. After `SetColumnWidths` and a viewport resize, `ColumnWidths()` should still return the values given. Column 0 should be wider than its stored width when there is spare room, and never narrower than it when there is none.